When a console receives a heavy stream of output, every frame allocates a fresh buffer, copies up to a tick's worth of bytes into it, feeds the terminal, and then frees it. With a busy process this means an allocation and free on each frame, plus a copy even when everything pending fits in one tick. The console should handle a flood of output without per-frame allocation, and should avoid copying when all waiting bytes can be fed at once. Pending bytes must still be wiped after use and on close.

Right now the feed step locks the link mutex and, if `l->incoming` holds bytes, takes up to `k_feed_per_tick` of them. It builds a new `Q_STR` of that size, appends the bytes, shifts the rest of `incoming` down with memmove, and zeroes the tail it vacated. After unlocking, it passes the chunk to `kvn_term_feed`, zeroes it, and frees it. So a steady stream costs one allocation, one copy and one free per frame.

I plan to keep one long-lived feed buffer on the console, `c.feeding`, created lazily at 16384 bytes. If everything waiting fits within `k_feed_per_tick`, I swap `c.feeding` with `l->incoming` under the lock. The pending bytes become the chunk without any copy, and the link gets back an empty buffer with capacity already in place. If more is waiting than a tick allows, I append `k_feed_per_tick` bytes into `c.feeding`, then memmove and zero as the current code does. I only do that if the append returns 0, so a failed grow leaves `incoming` untouched. After feeding I zero the chunk and set its length to 0 rather than freeing it.

The edge cases need care. The swap only works if the link side always reaches `incoming` through the pointer while holding the mutex. I still need to check that nothing caches the old pointer. If the first creation of `c.feeding` fails, the null check makes the feed step do nothing and try again on the next frame. `_close_console` has to zero and free `c.feeding` alongside the link. A test should cover a burst at or below the limit, a burst above it spread across several frames with bytes in order, the fed byte count, and closing with data still pending.